Every port in a scene carries its own transformation store, and each one reserves room for the full set of kept frames inline. Most ports only ever play forward, so that room sits unused and scene memory grows with the port count for no gain. A store that only plays should cost little more than one frame and one transformation. It should still expand to keep the full set of frames once scrubbing goes the other way. Lookups, ownership of transformations and frame order must behave exactly as they do now.

Today MO_PortTransformStore holds `m_frames` and `m_transforms` as fixed arrays of kKeptFrames, plus five `int` counters, in every instance. The store starts at kPlayingFrames capacity and calls grow() when `add` sees the direction flip, which widens `m_capacity` to kKeptFrames. grow() uses std::rotate in place so that the oldest frame comes first. The space for the larger capacity is always paid for, even though grow() is the only way to reach it.

I plan to keep one inline frame and one transformation slot, with `m_frames` and `m_transforms` as pointers into them. grow() will then allocate a `Grown` block through a unique_ptr. It copies the kept entries into that block, oldest first, using `(m_oldest + i) % m_count` in place of the rotate, and repoints both pointers. Lookups still scan a separate frame array, so keeping frames and transforms apart still pays off. I considered a std::vector, but it carries its own size and capacity and adds indirection on the playing path. The counters become `std::int8_t` and sit at the end of the class so they pack together, with casts where `int` results are stored.

For the modulo: grow() only runs with `m_count > 0`. A full store has `m_count == m_capacity`, and a store that is not full still has `m_oldest` at 0, so the copy order is correct in both cases. Some points still need checking. kKeptFrames must fit in int8. The self-pointing members mean a copied or moved store would dangle, so copy and move have to be ruled out. The destructor should still free the owned transforms through the pointers. Tests should show that a play-only store never allocates, and that after a reversal every kept frame is still found, oldest first, with later adds wrapping correctly.